The maths table pointers are exposed as a mutable global, so any code that includes the header can overwrite or null them. Only the open and close routines should change them. Other code, including tests, should get read-only access, and the comments that mention the old global need correcting.

Today the header declares `extern RwMathTables rwMathTables`. The implementation defines it at file scope and fills its pointers in `RwOpenMathsTables`, then frees and nulls them in `RwCloseMathsTables`. Because the object is a writable global, nothing stops another translation unit from reseating `sqrtOdd` or `exp`. That would break the pairing `RwCloseMathsTables` depends on, for example freeing `exp + rwExpTableFirst`. I plan to move the object into the implementation's anonymous namespace and expose it through `RwGetMathTables()`, which returns a const reference. Readers still see the live state, including nulls while the library is closed, which `RwSqrt` and the closed-state test rely on.

I'm not handing out copies, because the tests check pointer identity: `sqrtEven == sqrtOdd + entries` and `rwSpanExpTable == exp`. A reference keeps both checks meaningful. The comments in this header and the raster API header need rewording. Tests switch to a local const reference. Other users of `rwMathTables` probably exist elsewhere and still need a look.